When an application module is unloaded, the host must not release it while a property palette still shows a dynamic property that module created, or the palette will call into code that is gone. The test for whether a property belongs to a module already exists in one place. It is needed in another, and both places should use the same test.

Today dropPropertiesOf walks m_properties backwards. For each IDynamicProperty it reads the object's vtable pointer, asks dladdr where that table lies, and compares info.dli_fbase with the module base. When they match it erases the property and releases it. The palette now needs this same "made by module" test, so that its in-use check can keep a module loaded while a live palette holds one of its properties. Writing the vtable-and-dladdr logic a second time would let the two copies drift apart. So I'm moving it into a shared helper, ovopm::madeByModule, declared in opm_code.h. This file includes that header and calls the helper in place of the inline code.

The backward loop, the erase and the Release stay as they are. One edge case must keep its current meaning: when dladdr fails, the property is not treated as the module's. A test should register a property from a loaded module and check that dropPropertiesOf removes only that one. It should also check that a property from another module is left in place.